The options-window test for the robot link no longer matches what the program does. The Robot Information window now opens in a "reading" state and fills in the board's values later, when the read finishes. Switching communication off first holds the servos and reports that on the status line, and only then closes the port. The test still expects the values at once and the session gone after a single idle pass. It should follow the real sequence: the reading text first, then the values, and the holding message while the check stays greyed, until the link closes.

Right now `passUntil` in this fixture only calls `app->idleTick()` in a loop until the condition holds or the cap runs out. Nothing else moves forward. That was enough while the information dialog filled itself straight away. It no longer is: `kgiInfoDialog::fill()` now asks for the robot info, marks itself as reading, and checks again with a toolkit timeout (`ID_READ_CHECK`, every `READ_CHECK_MS`) until the state becomes read or not read. A loop that only ticks idle passes never gets those timeouts delivered, so the read label would stay at "reading" forever. So `passUntil` needs to give the toolkit a turn on each pass. I'll add `app->runOneEvent(false)` after each `idleTick()`. Passing false is meant to stop it from blocking when nothing is due, which keeps the loop bounded by its count; that's worth confirming. The sibling info-window test fixture needs the same change to its own `passUntil`.

For the Information step, the test should pin down that the window opens showing the `ROBOT_COM_Info_Reading` text. Then it should pass until `getReadText()` is empty, and only after that compare the value rows with `robotInfo[1]`. Checking the values right after opening would be testing against an empty table. An empty read text means the read finished with a result. If the read fails, the text becomes the not-read message and `passUntil` times out. That fails the assertion, which is what we want here, because the simulated board should answer.

Switching off also changes. The test used to expect the session to be gone after one `idleTick()`. Now the session first holds the servos again, shows "Status: [Busy ] : " followed by the `ROBOT_COM_Me_HoldingServos` text, and then closes. I'll keep the existing immediate checks after the click: `isRobotCom()` false, upper-free unchecked, the "Closing Communication..." status, and the com check disabled. Then I'll pass until `getRobotSession()` is null. The holding message may only be on screen for a few passes, so the check that it appeared has to run inside the predicate. Each time the status equals the holding string, the predicate records that it was seen and that `w.robotCom` was still disabled at that moment. After the loop I assert both flags, so the user can't switch back on halfway through closing.

One edge case: if the session closes before the status ever shows the holding message, `saidHolding` stays false and the test reports it. That's correct, because it means the servos weren't told to hold. The checks after close stay the same: the device is closed and every governed widget is enabled again.

Adding `runOneEvent` to every pass also runs during the earlier waits in this test, such as the opening info read and the Ready status. It shouldn't change what they assert.